On the scanned-document window, the view tabs squeeze into the narrow strip under the hand-off frame. Their controls get clipped or shrink to zero height, and labels are cut off. The tabs should span the bottom of the window and be as tall as their controls need, with the page view above them.

Right now resizeEvent gives Scanner1 the whole height to the right of the 9000-twip left edge. TabView sits below FraHandOff, with the same width as that frame and all the leftover height down to the bottom margin. So the tab area is only as wide as the hand-off frame. When the window is short, its height can drop to nothing, and the controls inside get clipped. I want TabView anchored to the bottom instead. It should start at FraHandOff's left edge and run to the window's right edge minus the margin. Its height is its sizeHint height, capped by the room left below the hand-off frame. Scanner1 then ends above the tab's top edge, keeping a margin, and View1 still copies Scanner1's rect because a hidden control gets no resize of its own.

The std::max(0, …) guards keep the sizes from going negative in small windows. The test should visit every tab and check each visible button, label, combo box, line edit and group box. Each must lie inside the window, must not be 0 px high, and its text must fit its width as measured with font metrics.